The list encoder for the name-service protocol now takes an already-built vector of name strings, so answering a list request means copying every registered name up front, however large the registry is. Encoding should instead pull names straight from the registry as blocks are produced, in the registry's own order, with the same bounded blocks of head, names and end.

Today ListEncoder is built from a std::vector<std::string>, and the test hands it 3000 synthetic names directly. Since a reply is cut into blocks bounded by the size passed to next (4096 in the test), the encoder only needs names a few at a time. So I'm changing it to read from a cursor over the registry, NameCursor, which takes the Registry, a ListKind such as Services, and a starting string (empty here, probably meaning "from the beginning"). Copying the whole name set first is the thing I want to stop doing.

This ripples into the tests. The block test now has to register real services via registerService, which must succeed for each name. Since the cursor walks the registry in its own order, the expected names have to be sorted before they are compared with the decoded output, hence the new algorithm include. The rest of the test still checks that every block stays within the bound, that the stream has head, names and end, and that every name comes back exactly once in order. Other callers that built vectors for ListEncoder, probably in the daemon's request handling, need a look too.